The test for our fake SteamCMD is doing two jobs badly. It re-checks, for every failure line, which failure kind the reason classifier gives, which duplicates the failure reasons' own table test. It also spells out SteamCMD's wording by hand in dozens of places, so any edit to the fake's text breaks it in ways unrelated to what it is testing. I want it to check the pseudo-terminal behaviour and the fixture's promises, with all wording coming from one place. It should also cover a refused Steam Guard code being asked for again, giving up after three, and the user-info timeout.

Right now this test starts the fake on a real pseudo-terminal, answers its prompts, and compares the output with literal strings: the "password: " prompt, "Success! App '4187530' fully installed.", the phone-approval paragraph, the escape-prefixed stall line, the missing-loader message, and more. It also runs each failure through SteamFailureReasons::recogniseWithLog using a local firstFailure helper. In failuresInEveryForm it loops seven sign-in reasons over five forms, plus install reasons and update-job states, and asserts a SteamFailure::Kind for each. Missing32BitLoader gets the same treatment, and for 0x202 it checks the "5969 MB … 5845 MB" explanation.

This arrangement has two problems. First, the kind mapping belongs to the failure reasons' table test, so this file duplicates it and has to change whenever that table changes. Second, the fake script is moving to printing every text from a single set of named words, each a printf format in a w_<name> variable, through say and fail_with, and through plain printf for texts without a line end. Once that happens, literals kept here will drift from the script. The sign-in and download-command tests also need the fake to re-ask for a wrongly typed Steam Guard code, repeating the same prompt with no failure message, and to give up after the third wrong code. This fixture test should pin that behaviour down first.

My plan is to point this file at FakeSteamCMD's words through a short alias, W. A small says() helper will fill in a format and return bytes, and expected failure lines will be built from FakeSteamCMD::failureLine(form).arg(reason). That is simpler and more accurate than keeping a second copy of the wording. I will drop the SteamFailureReasons include and the Kind metatype entirely. The header comment will say what is really under test: the PseudoTerminal. That covers four things: the child sees a terminal, a prompt with no line end arrives as soon as it is written, a typed line reaches the child without being echoed back, and output written just before exit is still read. Everything else checks that the fixture keeps its promises.

In signIns I will check the whole banner line by line against the eleven banner words, not just the "Redirecting stderr" prefix. I will add three rows. The first is a wrong code followed by the right one, which exits 0 after the prompt appears twice. The second is three wrong codes, which exits 5 with three prompts and nothing else. The third is UserInfoTimeout, which exits 5. Each guard prompt is the email notice, a newline, and then the prompt itself. The three-wrong row needs care: the prompt string I wait for grows with every repeat, because the expected prompt text accumulates.

I will reduce failuresInEveryForm to one reason across the five sign-in forms, one install reason, and two update states. The checks become: the output ends with that form's failure line; the text just before it is the logging-in line for the LoginFailure, ResultCode and OpenLine forms; and for AfterPrompt it is the two-factor prompt.

The content log matters for the edge case. Only 0x202 should write the shortfall and paused lines, and every other case should leave the log empty. That replaces the MB assertion, which depended on the classifier. In oneOffScenarios, stallRepeatsOneLine and pipesHoldOutputBack I will swap the literals for words. In oneOffScenarios I will also drop the Missing32BitLoader kind check. For the pipe case, the password prompt is trimmed before the not-contains check, so a trailing space in the prompt's wording does not hide a leak.